Loading and saving large catalogs is slower than it needs to be. Reading allocates a fresh attribute list for every XML element. Writing copies comments and CDATA text through the sanitizer even when they are already clean. The observable output must not change, and catalogs should load and save noticeably faster.

In the catalog reader, `State::Start` calls `Attributes(atts)`, which builds a new `XmlAttributes` vector for each element. Catalogs have many elements, so that means an allocation and free per element. I'll keep one `attributeBuffer` in `State` and fill it through a helper that clears the buffer and then appends the pairs. Clearing keeps the capacity, so after the first few elements no allocation happens. `Start` then binds a const reference to the buffer. That stays correct only if nothing keeps the reference past the element, or calls `Start` again while still using it. `Find` returns a `string_view`, so I still need to check whether anything stores those views beyond the handler.

This belongs with the related changes. The read block grows from 4096 bytes to 64 KiB, which only affects speed. `IsXmlSafe` gets a fast path for printable ASCII, newline and tab. `AppendCdata` and the comment writer call `XmlSafe` only when the text fails `IsXmlSafe`. Tests should pin down that the parsed results for files with varied attribute counts, including elements with no attributes, match the previous output. Written output, including CDATA that contains "]]>" and invalid characters, must also be unchanged.